The dialog and window test sources have drifted apart in layout. In the column-dialog tests some functions open their brace on the next line while a neighbour such as valueDialogArrowKeysStepThroughTheColumns opens it on the same line. Several lines also run well past the width the rest of the code keeps to. Every later edit to these tests therefore picks up unrelated whitespace churn once the formatter runs, and that makes real changes hard to review. I want these test files laid out in one consistent style, matching the project's usual formatting. Test behaviour must not change.

The column-dialog test file mixes two brace styles. The anonymous-namespace helpers loadTable and saveScreenshot, and most ColumnDialogsTest methods, put the opening brace alone on the line after the signature. valueDialogArrowKeysStepThroughTheColumns already attaches it to the signature. A few statements are also far too long for the width the rest of the code keeps to: the screenshot folder expression, the two QCOMPARE calls on shortcuts, and the range-for over the seventeen action names. The sibling test files have the same kind of mix, so this is not confined to one file.

I will not invent a new style. I will follow what the already-conforming code does, probably what the project's formatter settings produce: attached braces on functions, and long expressions broken after an operator or between arguments, with continuation lines aligned under the first argument. The main alternative would be to keep next-line braces and fix only the long lines. That goes against the function that is already attached and would leave the inconsistency in place, so I am applying the attached style throughout.

Within this file the work is mechanical. Each function definition gets its brace pulled up. The folder assignment breaks after the equals sign. Each QCOMPARE on a shortcut breaks after its first argument, with QKeySequence aligned beneath it. The range-for initializer list moves to its own line, with the names refilled to the width and kept in the same order. The QVERIFY2 on menu titles already fits, so it stays as it is. The loop over menu actions that appends to titles also keeps its body on the next line. In the other test files the same rules mean some one-line loop bodies move onto their own lines. Short ifs with a bare return or assignment, by contrast, collapse onto one line. That asymmetry is what the formatter rules give, and I should not try to undo it by hand.

Edge cases are few but real. String literals must not be touched, especially the Czech ones such as "Šoupě", "S&loupce" and "Nápo&věda", which have to stay byte-identical in the file's encoding. Macro arguments to QVERIFY2 and QCOMPARE may wrap, but only between arguments, never inside a literal. The seventeen action names must all survive the refill, with no name dropped or duplicated, because the test checks each one exists. The comment above saveScreenshot stays where it is.

Other test files in the same suite get the same treatment so the whole directory is uniform. Where those files also gain new test slots or new constructor arguments, such as the UI object passed to TablePrinter, that is separate work and should not be mixed into my reasoning about layout. I only need to make sure the formatting of those regions matches too.

There is nothing new for a test to pin down, because no behaviour changes. The existing slots, valueDialogTakesAColumnAndAValue through mainWindowHasTheColumnMenuAndFindCommands, should compile and pass exactly as before. The useful check is that running the formatter over these files afterwards yields no further changes.